Right now the main window has no notion of a document. Closing the window loses unsaved edits without any warning. Opening or importing another file replaces the current spectrum without a prompt. Nothing can be undone, and nothing survives a crash. The window should track whether the spectrum has changed and let the user undo and redo edits. It should ask "Save changes to NAME?" before throwing work away, and it should offer to recover work after a run that did not end cleanly.

Today the constructor connects the commands and turns on drops, but it sets up no document. `closeEvent` calls `HandleClose` and then passes the event up with no check. `HandleResize` rebuilds the canvas, re-runs `SetupGraph` and redraws. I plan to build a `SpectrumDocument` and a `RecoveryFile` in a new `BuildDocument` step that runs right after drops are turned on. `closeEvent` then asks `MaybeSaveChanges` first. On cancel or a failed save it ignores the event and changes nothing. Otherwise it closes and removes the recovery copy, so the next start does not offer stale work.

There is a trap in `HandleResize`. `SetupGraph` rebuilds the nodes for the new view, and that would look like an edit. So afterwards I rebase the document, guarded by a null check, because a resize can come before `BuildDocument` has run. The destructor is the second trap. The undo stack reports that it went clean while it is being destroyed, and by then this window's part is already gone. So I disconnect both the document and its undo stack from `this` before that happens. Tests should pin three things down: a resize leaves the document clean, a cancelled save keeps the window open, and a clean close deletes the recovery file.